The test helper `Ecrire` that queues a write on the modem line returns the pending request, but none of its callers use that result. The helper should simply perform the write and wait, with no return value, so its purpose stays clear.

`Ecrire` waits for the line to be held if the write is meant to go before the frame. It writes the value into the grid page, then waits on the resulting `ecriture` request until it reaches a state such as `ETAT_ENVOYE`, and finally returns that `TRequete*`. The pointer it hands back probably refers to a request the line object owns and may later discard. A caller holding on to it could keep a pointer that has gone stale. Since the helper's job is only to stage the write at the right moment, returning the request suggests a contract the tests do not need.

I'll change the return type to void and drop the trailing return. The local `ecriture` is still needed for the waits, so it stays. Any call site that stores or checks the result must be adjusted, and I still need to look over the callers for that. No behaviour changes. The existing tests exercising both `TMoment` cases should pass as before.